The statement-read benchmark tool reads every CSV as comma-separated, so semicolon files come out wrong. It guesses columns from header names alone, so a date column whose name sounds like an amount gets misassigned. Its count also depends on the machine's locale. I want it to find the separator itself, guess columns the way the CLI import now does, and give the same result on any machine.

Right now the tool calls TCSVReader::OpenCSV with a fixed u',' and five sample rows, then passes only table.ColumnNames to GuessColumns. A semicolon file ends up as one wide column. The header comment also says amounts are read in the user's locale so the comparison with quillfen-cli matches. The CLI's column guess now takes the first rows as well, so it can skip a date column named like an amount. If the tool keeps guessing from names alone, the two stop doing the same work and the timing comparison drifts. So I pass QChar() as the separator, which the new comment reads as letting the separator be found from the file, and hand table.Rows to GuessColumns.

I fix the default QLocale to English/United States at startup. The readers fall back to the locale's decimal mark when a column is undecided, so the tool then reads the same file the same way everywhere. I still need to check what locale quillfen-cli reads amounts in for the timings to stay comparable, and I rewrite the header comment because it no longer holds. The five sample rows stay as they are. A test or bench check should confirm that a semicolon file reports its full transaction count, and that a file whose date column has an amount-like name still finds its date and amount columns.